The bus declarations and their callers are formatted in mixed ways. Some signatures are wrapped well before the line limit the project now uses, and short switch cases sit on one line. Reformat the sources to the current line-width and style rules so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this header the ReadBlock and WriteBlock overrides are split across two lines, with int address pushed to a continuation line. The base declarations in BasicBus and DataBus, the CAN bus class and the ParaBase callers are wrapped the same way. Those breaks suit a narrower column limit than the project uses now. Each signature fits on one line under the current limit, so the formatter joins them. I am not hand-editing individual lines; I apply the formatter across all the affected files in one pass. Otherwise the overrides and the pure virtuals they implement would end up formatted differently.

The formatter also puts each argument of the long WriteBlock call on its own line. It moves case bodies in CanErrorCategory onto separate lines. This is whitespace only. No parameter order, default argument, override specifier or return value changes. A test therefore pins down only that the build and the existing bus tests behave exactly as before. A format check in CI would keep the style from drifting again.